The check that decides whether saved plugin state may be restored is too strict. It refuses anything outside the exact shape this version writes: unknown node types or property names, nodes in unexpected places, list values, or more children than twice what we save. A session saved by a later version that adds a property or node therefore restores nothing. The check should refuse only what JUCE cannot read reliably or cheaply: a wrong root type, malformed or overlong names, a repeated property name, and counts or nesting beyond fixed bounds. The restore should ignore everything it does not know.

Today the stream check carries a table of node formats. "TamborixState" holds "Track", "Pattern" and "MidiBindings". "Pattern" holds "PatternTrack", and "MidiBindings" holds "Binding". Each format lists its allowed property names and a children count, and the check accepts up to twice that count. The walker fails on any type, name or placement outside the table, and on list values. The tests pin all of that: an extra property, a "Version" spelled in other case, a binding at the root and a list value are each refused. This is correct for today's saves, but it ties acceptance to one version. Anything a later version writes gets rejected, even though JUCE reads it without trouble and the restore could simply skip it.

I could loosen the table by allowing unknown properties, or by raising the child limits. That still leaves every new node kind or new placement refused, so the table would need editing in step with every format change. I would rather drop the schema and bound only what affects JUCE's reader. One walker, parameterised by a bounds struct, covers both uses: an unbounded instance for the plain completeness check, and plugin-state bounds for this check. The only structural rule I keep is that the root type is exactly "TamborixState".

The bounds belong in a header namespace so the tests can use them. They are 128 bytes per name, 64 properties per node, 1024 children per node, 4096 nodes in total, and 16384 values, where each property and each list item counts as one value. That is well above what this version writes: 282 nodes, 1237 properties, and at most 128 children or 13 properties on one node. Each count is checked before the walker reads what it counts, so a corrupt count never drives work. Names must be well-formed UTF-8, and a property name may appear only once on its node. The name rule covers stray bytes, overlong encodings such as C0 80, surrogates and code points past U+10FFFF. Those names risk JUCE's string pool treating them as some other name, or reading them in undefined ways. I expect to lean on a shared UTF-8 helper for that check.

The edge cases sit at the exact boundaries. A 128-byte name passes and a 129-byte one fails. A list with maxValues − 1 items passes, because the property holding it is the extra value. Properties spread across 256 nodes of 64 each reach the total exactly, and one more fails. For the node total, the root, four groups, three full groups and a last group of 4096 − 5 − 3072 leaves pass, and one more leaf fails. For nesting, a chain of 32 nodes under the root passes and 33 fails. A list nested 33 deep passes and 34 fails. Duplicate property names are refused for unknown properties as well as known ones, and even when the duplicated values are empty binary.

The restore also needs a look, probably. It must ignore foreign nodes and properties wherever they appear, even foreign nodes between bindings or patterns. It must treat a known property that holds an unusable type, such as a list, as missing and fall back to the default. A processor test should cover that: save a full state, add a later version's extras everywhere, and check that every known value still restores.

In this test file, the acceptance test turns the formerly refused placements into accepted cases and adds the name-encoding and length cases. The count test moves from per-kind child limits to per-node, whole-tree and depth bounds. The freeze test also gains a state built right at the bounds, which must still be accepted. It will need a helper that produces it.